When drawing an animation frame, there is no way to see where the previous frame's strokes were. Animators have to guess positions or flip back and forth between frames. The drawing area should show a faint outline of the previous frame's strokes as an onion skin. The outline should follow the zoom and never end up in the picture itself.

The Screen interface is how the core talks to the front end. Today it can paint the view buffer, rubber-band shapes, the pen swatch and the undo thumbnail, but nothing can lay a persistent guide over the drawing area. I add one virtual call that takes a list of outlines. Each outline is a line between two points or a circle in an inclusive bounding box. Each call replaces the previous set, and an empty list clears it. The outlines are drawn one pixel wide at half strength, above whatever the view paints.

I keep them out of the view buffer on purpose. Compositing them into the layers would let them leak into saves and undo previews. Making them a screen overlay lets the View map the outlines to screen coordinates and resend them only when they or the zoom change. Every Screen implementation needs the override: the Qt screen, the null screen and the test fake. Tests should pin down that replacing the set works, that an empty set clears it, and that coordinates are remapped after a zoom change.